Several places show a plain message box by loading a string-table caption, and sometimes a string-table text, then wrapping each in std::string before calling Prompts::MessageBox. The port page, help service and contact machine each repeat this. A message box built from string-table texts should be a single call.

Today this header only offers the two failure paths: a formatted line sent to the status line and an error box, and an error box with a code's text. An ordinary informational or warning box has no helper. So PortPage::OnTest, PortPage::ShowOutcome, QtHelpService::ShowHelp and EstablishContactMachine::PublishResult each build their own std::string from LoadString for the caption, and sometimes for the text, then pass both to prompts.MessageBox. I will add ShowMessageBox to this header in two overloads, one taking a ready text string and one taking a text id. Both take a caption id and a style and return the box's answer. I put it here, not in Prompts, so Prompts keeps its string-only interface, and this header already pairs string-table ids with Prompts.

The callers then include this header and make one call each. The overloads take std::string and std::uint32_t, and the callers pass exactly those types, so the call should not be ambiguous. I should still check that nobody passes a text id through a type that converts in an unexpected way. A test should pin down that each overload hands MessageBox the loaded caption, the right text and the unchanged style, and that it returns the answer from Prompts.